The message catalog tests are not laid out the way the project's formatter lays them out. A formatter check or a reformat of the tree keeps flagging or rewriting them. The file should match the formatter's output so later edits carry no unrelated whitespace churn. What the tests check must not change.

Two spots in this test file differ from what the formatter produces. In ParametersFullOfPlaceholdersStayBounded, the call that builds `params` from `Params` breaks inside the braced list. The formatter instead breaks after the `=` and keeps the whole list of nine parts on one continuation line. In the test about where the catalog is looked for, the `steps` vector packs two `Step` entries per line, padded with spaces so the columns line up. The formatter puts each entry on its own line. The same kind of cleanup is probably going through other files at the same time, such as the log tests' `Case` table and the `CutLog` error message.

The fix is to take the formatter's output exactly rather than hand-tune the layout. Hand alignment like the padded `steps` columns is what gets undone at the next run. Nothing semantic moves: the parts, the trailing "z", the expected 255 'z' string, and the order and names of the five steps stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over this file should report nothing.